The global assets tab runs its background derivation on Qt's process-wide global thread pool, so it competes with unrelated work for the same workers. Screen-level derivations should run on the pool the views reserve for this kind of work. That keeps screen work isolated and lets tests saturate exactly that pool.

Right now `GlobalAssetsTab::derive()` hands its rebuild lambda to `QtConcurrent::run` with no pool argument. That puts it on `QThreadPool::globalInstance()`, where anything else in the process using the global pool can delay it or be delayed by it. A header under views/kit is being included, and I'm using the `views::screenWorkers()` pool from it, probably a dedicated QThreadPool for screen derivations. I pass `&views::screenWorkers()` as the first argument to the `QtConcurrent::run` overload that takes a pool. The captured lambda and the `watcher` wiring stay exactly as they are, so the finish handler, `install`, and the overtaken-derivation handling behave the same. Only the lambda's indentation moves.

The test that checks an overtaken derivation is never installed works by occupying every worker so that both derivations queue. It currently reads the pool size from the global pool and blocks its threads. Once derivations run elsewhere, that would no longer stall them, so the test has to take `maxThreadCount()` from `views::screenWorkers()` and block that pool instead. It should still pin down that the first, overtaken derivation never reaches `install`.